Loading a large base file keeps the whole file in memory, and each decoded table is built beside it. That roughly doubles peak memory. Saving a table also writes straight over the target, so a failed save can destroy a good file. Loads should use less memory, and a failed save should leave the existing file untouched.

Today decodePacket takes the packet bytes and gives no sign of its progress. A caller holding a large input, such as LoadBase, which now reads the base through a mapped file, cannot release anything until every table has decoded. The reader already knows its offset, and PacketReader now exposes it as position(). So I give decodePacket an optional callback, consumed, that reports an offset every so often. Bytes before that offset will not be read again. Defaulting it to an empty function leaves existing callers unchanged. The offset counts from the packet start. LoadBase adds the blob's offset in the file before calling releaseBefore. An empty blob has to give offset 0, not arithmetic on a null pointer.

For saveToFile I want to write through the shared replace-file routine, which uses a temporary file and a rename, so the header comment has to state that guarantee. Tests should check two things. Reported offsets never decrease and never go beyond the packet size. And after a failed save, the existing file is byte-for-byte the same as before.